Several German UI texts contain typos that users see directly. One example is "letze Kalibrierung" in the device type label and heading of the standards dialog, which should read "letzte Kalibrierung". The same misspelling and similar slips appear elsewhere in the UI. They should be corrected so the interface reads cleanly and the same label is spelled identically everywhere.

In CDialogStandard the device type list is described in two places. One is the entry for Standardliste::Geraetetyp with id 1004 in the list name table. The other is the label built with beschriftung in the "Messgerät" group box. Both say "letze Kalibrierung", a plain typo for "letzte". The label keeps the mnemonic ampersand in "Gerä&tetyp", so I only touch the misspelled word and leave the shortcut position as it is. The table text and the label should match each other and match the combo box with the same id 1004 and the heading in the Aufmaßblatt view, which carry the same typo.

I fix the sibling typos in the same pass: "arrthm." in the equalization dialog, "Statión" in the billing range header, and "Gegerätetypen" in the editor command list. Before finishing, I still need to check whether id 1004's text is matched or stored anywhere, for example as a lookup key or in saved settings. If it is, the spelling change could affect that lookup. A small test or grep should confirm that no "letze" remains in the UI strings.